A UTF-8 book whose only flaw is one stray byte far into the file, well past its first 64 KiB, should still be read as UTF-8. Only the bad byte should become 〓, and the report should count one replacement and the right number of lines. Large books should decode quickly, but a late fault must not cause the whole book to be misread as another encoding.

I am reworking the CP932 conversion for speed. The tables struct drops its vector of assigned codes and gains a JIS row-and-cell table. The BMP table gets two padding entries so four bytes can be read at any entry. An x86-64 intrinsics path is added. The public DetectEncoding declaration goes away, and its detection rules move into the comment on the conversion function, which now also says a file cut short in its last character still counts as UTF-8 or EUC-JP. The risk is that a chunked or prefix-based scan decides the encoding from the early bytes and then mishandles a fault found later. It could fall back to CP932, or drop or double-count the fault. I still need to check how the detection step reconciles this with the "UTF-8 throughout" wording.

The test should pin this down end to end. I'll add a case with "a", a newline, 30000 copies of "あ" (90000 bytes, well past 64 KiB), a newline and a lone 0xFF, all under Auto. It expects UTF-8, the same text in Shift_JIS with a final 〓, one replacement and three lines. A small Repeat helper in the test builds the long input. Reflowing the neighbouring BOM case is cosmetic.